The pointer meter repaints far more than it needs to. Any change to its value, even a tiny fraction of a pixel, invalidates the whole box. Every paint then draws a smoothed two-pixel line all the way from the pivot, which sits far below the visible face, and paints the border separately on top. On a bench that steps several meters every tick, this costs CPU for almost no visible change. The pointer also creeps forever toward its target without settling. It should land on its target once it is visibly there, and a value change should repaint only where the pointer moved.

Today setValue clamps the value, stores it and calls Repaint, which updates the whole PictureBox. Pic1_Paint computes the face size inside a one-pixel border and rebuilds the cached pixmaps if needed. It draws m_under translated by one pixel, then a black antialiased line from the pivot (g.cx, g.cy) to the joint and a thin tip line, then m_over with the grey panel covering the lower 0.44 of the face. Last it strokes the border straight onto the box. The box is not marked opaque, so Qt also clears its background first. Callers step the pointer with MeterStep, a fifth of the way each tick, so it approaches the target geometrically and never arrives.

My first change is to repaint only the pointer's old and new positions. Only the part above the panel is visible, and the band for it runs from the top to ceil((1 − 0.44)·h) + 1 rows. I compute where the ray at each angle crosses that band's bottom row, clamped between 0 and kNeedleTip. I split the stretch from there to the tip into four pieces and merge the k-th piece of the old ray with the k-th of the new one. I pad each piece by a few pixels for pen width and smoothing, clip it to the band shifted into box coordinates, and request an update. Four pieces rather than one bounding rectangle keeps a slanted pointer from invalidating a large square. If the face has not been built yet, or its size has changed, I fall back to a full update, because partial rects would then be painted from a stale cache. For a nearly horizontal pointer I floor sin θ at 0.05 so the crossing point stays finite.

Partial repaints only hold up if every pixel in the rect is painted. So the border moves into m_under: it gets two pixels larger and has the border stroked before translating by one. The box then gets WA_OpaquePaintEvent while bound. setPicCtl clears that attribute from the box it lets go of, and the destructor now calls setPicCtl(nullptr) so a box that outlives the meter paints normally again. Paint draws m_under at the origin and only then translates. The panel height becomes a named constant shared by BuildFace and the band.

Next, the black segment should start just under the panel's top edge, a few pixels below the band, rather than at the pivot. Smoothing cost scales with line length, and the rest is hidden anyway. Starting it there also keeps the stroke inside the face, clear of the border. If that start lies beyond kNeedleJoint, I skip the black segment. I wrap the antialias hint in save/restore instead of turning it off by hand.

For settling, I add TipDistance(v), the arc the tip would travel from the current value to v clamped to the scale, in face pixels. StepTowards(target) jumps straight to the target when that distance is under a tenth of a pixel, and otherwise takes the usual MeterStep. With no box, TipDistance returns 0, and StepTowards must not snap. It only glides, so unbound behaviour stays deterministic.

Tests should check that a bound meter on a 302×100 box reaches exactly its target: linear up, linear down to zero, square law, and a target past the end held at the limit (106). Each tick should match either MeterStep or the snap, and it should settle in under 60 ticks. An unbound meter should track MeterStep exactly, with TipDistance zero. The lab's timer still needs to switch to StepTowards.